Tests that need a shipped sample project, or the program's starter libraries and default template, cannot get them without copying code. The automation test for the RC low-pass sample keeps both to itself: a fixture that points the library and template paths at the starter folders and restores them afterwards, and the steps that open a sample's archive and load its database and design. Other tests need the same setup, and copies would drift apart. These should be shared test helpers so any test can use them, and the RC low-pass comparison should keep passing as it does now.

Today the automation sample test defines STARTERFOLDERS itself. Its constructor saves `library_paths` and `template_paths` into same-sized buffers with `memcpy`. It then copies in `towindowspath(VKT_STARTER_LIBRARIES)` and `towindowspath(VKT_TEMPLATES_FOLDER)` through `strnzcpy`, bounded by `LIBRARYPATHSIZE - 1`, and the destructor puts the saved contents back. Its `shippedsample()` builds the path from the parent of `VKT_ARTIFACTS_DIR`, then "SAMPLES", "Analog Basics" and "RC Low-Pass.vktprj". Inside `withtavi` it opens a VKTARCHIVE, loads "ROOT.CDB" into the design's cdb, closes that file and calls `loaddesigndocument` for "ROOT.DSN". After that it dumps the compiled netlist.

Both pieces are general: the fixture and the load steps know nothing about the RC low-pass circuit. So I am moving them into a shared test header, which I'll call shippedfiles.h. The header will hold the STARTERFOLDERS fixture unchanged and a `shippedsample(folder, name)` that builds the path under SAMPLES. It will also hold a `loadprojectdesign(path)` that runs the archive steps and returns whether all of them succeeded.

I considered keeping the local helpers and giving them parameters. That still leaves each test file with its own copy, which is the problem I'm trying to fix.

The shared path builder takes the name `shippedsample`, so the local function that loads the sample and compiles it becomes `shippedrclowpass()`. The test body then calls that, and the dump it produces is the same. With the archive code gone, this file no longer needs designdocument.h or vktarchive.h, and it includes the new header instead. I'll check that `<cstring>` and the path helpers are still used here before I touch those includes.

One thing gets worse. The old code asserted on each step separately, so a failure pointed at `beginload`, the cdb load or the DSN load. Now there is a single `ASSERT_TRUE(loadprojectdesign(sample)) << sample`, which names the file but not the step that failed. That is probably acceptable for a helper whose inputs are shipped files. The helper has to close the database file on every path, which the current code does only when the cdb load succeeds. It must also return false rather than assert, because a gtest assertion inside a non-void helper would not compile.

The test that proves this is the existing one, `TheRcLowPassDrawnThroughTheInterfaceCompilesToTheShipped…`. It must still find "element R1 " in the shipped dump and must still match the netlist drawn through automation. If that holds, the shared helpers load the sample the way the inline code did. STARTERFOLDERS also has to keep restoring both path arrays, so that tests running later see the original paths.